The tovar command-line tool has no way to report its own version or the version of the driver library it is built against. For bug reports, users have to dig through build artifacts to find out what they are running. I want `tovar --version` to print the tool's version and the driver library's revision. I also want `tovar help <command>` to show a subcommand's arguments, the same as `tovar <command> --help`, since that form is what people reach for first. The top-level usage text should list both forms.

Right now main treats "--help", "-h" and "help" the same way: each prints usage to stdout and returns 0. Any arguments after "help" are silently ignored. Everything else goes through a linear scan of kSubcommands, which runs the matching entry with the remaining argv and flushes cout. If nothing matches, it prints "unknown command" plus usage to cerr and returns 2. Nothing handles a version request, so "--version" falls through to the unknown-command path.

I'll build args once, up front, and factor out three small helpers. find looks a name up in kSubcommands. unknownCommand prints the error plus usage and returns 2. run invokes and flushes. Then "help <name>" can dispatch through the same lookup and runner with a synthetic {"--help"} vector. That is better than duplicating usage text per command, because each subcommand already owns its own --help output. A bare "help" keeps printing usage and returning 0. "help" with zero extra names goes to usage, but with more than one name it is a usage error with exit 2. An unknown name after help reuses the unknown-command message. The usage text gains the two new synopsis lines and an Options section, and its closing hint now points at "tovar help <command>".

For --version I'll declare tovarcli::runVersion(toolVersion, out, err) alongside the other run functions and pass TOVAR_VERSION from main. That macro probably has to be defined by the build, and that still needs a look. The stub implementation for builds without the driver prints the tool version, explains on stderr that the revision is unavailable, and returns 1. The real implementation still needs to print the driver's revision. Extra arguments to --version exit 2. Tests should cover: "help generate" matching "generate --help"; "help" with two names and with an unknown name both giving 2; bare help giving 0; --version output and exit code in the stub build; and "--version x" giving 2.